Reading a folder cannot be stopped partway: the caller of ReadFolder has to hear every entry even after it has seen enough, which wastes time on large folders and keeps the read-ahead workers busy for nothing. File entries also give no on-disk allocation and no way to spot hard links. Usage totals therefore cannot show space taken and count a multiply-linked file once per link.

Today ReadFolder's visitor returns nothing. The default reading runs CheckedSearch for the pattern in the kFiles role and, when folders is set, a second "*" search in the kFolders role. Neither search can be cut short. I want the visitor to answer a bool, named as a type, where false ends the reading and the status stays kListed. The default still cannot stop a search, so it keeps a going flag and passes over the remaining entries. If the file pass says stop, it skips the folder search altogether. The POSIX side can really stop, because its entry loop simply returns when its callback answers false. The read-ahead layer has to follow too. It should not plan the children of a folder whose reading was abandoned, and a worker that is still producing entries has to learn that the walker gave up. It probably also needs to hand entries over in batches rather than only once a folder is read in full.

On the data side, FindData gains allocated, inode and links for kFiles entries. links defaults to 1, and inode is filled only when links is more than 1, so a zero inode means the file has a single link. allocated stays 0 when the platform does not report blocks. FillEntry has to reset all three fields, because the FindData is reused across entries. Tests should check three things. A visitor that answers false hears nothing more and the result is kListed. Two hard links report the same inode and a links count above 1. allocated follows the block count.